Loading a notes tree with very many records is slow. Building each note's node text first turns every title, date and content field into a QString, on every row. The row set needs a way to read a field's text directly and cheaply, so whole-tree loads stay fast.

Today `RowSet::Value` does two things: it checks that the column exists and that there is a current row, throwing `DbError` otherwise, and then it converts SQLite's column into a QVariant. `frmNotes::RecordNodeText` calls `Fields` three times per note, so every row builds a QString of the whole content field, even though only an excerpt is kept.

I'll split the checks into `CheckField` so that `Value` and a new accessor share the same errors. The new accessor, `Utf8`, returns a QByteArrayView over `sqlite3_column_text`. A Null field becomes an empty view, because the pointer is null. The view is valid only until the row set steps, and the header must say so. Callers must not keep it.

This beats adding another QVariant variant because no copy is made at all. Tests should cover these points:
- A missing field name still throws.
- Reading at eof still throws.
- A Null field gives an empty view.
- Multibyte text comes through byte-exact.